When the same view is kept more than once, each call to TakenViews::keep hands out its own independent holder. As soon as any one of those holders goes, a parentless view is scheduled to be dropped, even though other holders still expect it to stay alive. A view should only be dropped once every holder for it is gone, however many calls produced them.

Today keep() calls release(view) and then returns a fresh shared_ptr<void> holding null, whose deleter calls dropLater on the view if it still exists and has no parent. Each call builds its own control block, so two callers keeping the same view get unrelated holders. The first holder to be destroyed drops the view while the second still counts on it. A null view also gets a pointless holder. I want one shared count per view, so every keep() for that view returns a share of the same holder.

The natural place to keep that count is on the view itself: a small QObject child holding a weak_ptr. Because it is a child, it dies with the view, and no map has to be kept in sync with view lifetimes. I find it with findChild by a fixed object name, direct children only, and dynamic_cast it back. Since the holder points at null, I can't test it for truth. Whether a holder is live has to come from the weak_ptr's expired(), and lock() then shares the same control block. A null view should just return an empty pointer. release() still runs on every call. A test should keep a parentless view twice, drop one holder and check the view survives, then drop the other and check it is dropped.